In the replay, an independent source's current reach is always computed from its complex source value, even when the solution being replayed is real. A real solution's sources should be sized by their plain real values. That keeps the reach consistent with the number type the rest of the replay uses. The public current_reach entry point should keep its current behaviour.

Today reach_of is a plain function. For branch parts it returns scales.amperes. For some letters it scales the absolute part value, for example 'F' gives g times amperes. Everything else falls to the default case, which takes the modulus of source_value<std::complex<double>>. replay_with is already templated on Number and has a compile-time complex flag, yet its call to reach_of ignores that. So a real replay sizes its sources through the complex evaluation, while element_current and the across quantities in the same loop use Number. I want to template reach_of on Number and pass the replay's Number through. The other route would be to branch inside reach_of on a flag, but threading the type matches how replay_with already works.

current_reach has no solution type of its own. I will pin it to std::complex<double> so its result does not change. I still need to check that source_value<double> exists for every source kind that reaches the default case. A test should replay a real network with a source and check that the reach equals the modulus of its real value.